Two flaws in blend-shape export. First, a morph delta should be exact: when a target vertex sits just past the movement threshold, the exported delta is off, because the target position seems to be rounded to float before the base is subtracted. The delta should come from the full-precision target position minus the float base. Second, a deformer weight whose target shape was deleted from the scene, leaving only its stored deltas, should still count as a weight of the mesh. Its lost target should be reported once. Both affect what artists get back from ordinary rigs.

The test builds a base mesh and a far-off target that moves a few vertices. Vertex 10 moves half the threshold and vertex 20 moves twice it, which puts the threshold at 0.001. Only the moving vertices are expected in the morph target, in index order. The deltas are compared either exactly, as for vertex 9's one unit along host +x (which comes out as -1), or loosely, as for the 0.002 move. Nothing yet checks a value where the order of rounding matters, so narrowing too early goes unnoticed.

To catch that, I add vertex 19, which sits at x = 9 and moves by 0.0010005, just past the threshold. In double the target is 9.0010005, and the nearest float is 9.0010004. If both positions are narrowed before subtracting, the delta is the float difference of two floats. The intended rule is that only the base is narrowed: the base at 9.0 is exact as a float, the target stays double, and the difference is narrowed once at the end. So I assert equality with static_cast<float>(-(9.0 + 0.0010005) + 9.0). The negation matches the axis flip that vertex 9 already shows. The expectation must be exact, not EXPECT_NEAR, or it cannot tell the two orders apart. Either order keeps vertex 19 past the threshold, so the index list becomes 9, 19, 20, 42, 70 regardless. The later vertices shift by one position, so the checks for the 0.002 delta, the 2.0 lift and the 0.5 lift move to indices 2, 3 and 4. The tilted-normal check follows the 0.5 lift to index 4.

The export code probably needs its delta computation to read the target point as a double. The base should be converted to float first, and the narrowing should happen only on the result. I still need to check where the threshold comparison happens. It should test the same value that is stored, so that keeping or dropping a vertex agrees with the delta that is written.

The second case is a weight whose target geometry is gone. In Maya this is common: artists delete target meshes after building the deformer, and the deltas live on in inputPointsTarget and inputComponentsTarget. I add a weight 2 to "smile" with weight 0. Its only data is a point array and component list at inbetween item 6000, with one point on vtx[3] and no connected shape.

So far the test expects "deformed with 2 weights" for smile. That suggests a weight without a target is skipped, or a getTarget failure quietly cuts the list short. I want it counted, so the log reads 3 weights. I also want the getTarget failure message, which tells the user to leave the blend shape objects in the scene, logged exactly once and not repeated per vertex or per pass. The blink deformer's "1 weights" line stays the same. The disable/restore sequence must still cover both deformers.

In the exporter, the weight enumeration should probably come from the weight indices, not from the targets getTarget returns. The missing-target error should be reported and the loop should continue, not abandon the deformer. I still need to decide whether such a weight exports the stored deltas or an empty target, and check that the controller's target names and ordering stay consistent with the existing assertions. The test then pins the weight count, the single error line and the unchanged shape of the rest of the controller.